The low and high queues in the move detector keep their entries in two separate rings, each kHistory long. As points arrive, the ends of these rings drift through every place. A point then touches cache lines, and often pages, well away from the detector's own small fields. The two queues also sit in separate arrays, so one point touches lines in both. This is a hot path that runs on every tick. Keep the same window low and high answers, but make each point's queue work touch a small, stable set of memory.

Right now `Lows` and `Highs` are `SlotDeque<CPricedSlot>` rings over `LowSlots` and `HighSlots`. Each entry holds a price and a slot. `Head` advances modulo kHistory on every pop from the front, so over time the back entries a point reads and writes move through the whole of both arrays. `PrefetchPoints` tries to hide this by hinting the queue ends, but those ends keep moving. Every point touches two unrelated places, one in each array, and neither place is near the fields at the top of the object.

I want both queues to stay near the start of one shared block, with their entries side by side. Each entry of that block will hold a lows price and slot next to a highs price and slot: `Price[2]` and `Slot[2]`, indexed by queue. Both queues attach to the same storage, and each touches only its own half of an entry. To keep a queue near the start, I drop the ring for the low and high queues. A queue's entries run from `Head` forward. When `PopFront` leaves `Head` no smaller than `Count`, the live entries are copied back to index 0 and `Head` resets. A move copies `Count` entries, and at least that many pops happened since the last move, so the cost stays amortised constant. The copy cannot overlap badly, because the destinations lie below `Count` and the sources start at `Head` or above.

I need to be careful about the bound. `Head` stays below the length the queue had at its last move, and that length is at most kHistory. So `Head + Count` stays within twice kHistory, and the block is `2 * kHistory` entries (`kExtremePlaces`). The edge case where the queue becomes empty is fine: `Head < 0` is false, the loop copies nothing, and `Head` goes to 0. `BackAddress` keeps its guard against `Count == 0`. `Times` has no prices, is rarely used, and keeps the plain ring. So `SlotDeque` can lose its template and its `SlotOf` overloads and become a ring of `uint16_t` only.

I considered simply interleaving the two existing rings into one array. That would put both ends in one line, but the ring would still wander through every place, so the page and line would change over time. Compacting to the front is what keeps the working set small in the usual case, where the queues are short.

Several other places need to change. The constructor attaches both `Lows` and `Highs` to `Extremes.data()`. `Advance` replaces `BackEntry().Price` with `BackPrice()` and pushes price and slot as separate arguments. `WindowLow` and `WindowHigh` read `PriceAt` at the index `FirstOfSuffix` returns. `Extremes` is placed first among the large members, and `RingsBegin` returns its address so the boundary it reports still marks where the large parts start. `BackAddress` now returns a `TExtremeEntry*`, so the body of `PrefetchPoints` needs a look to make sure it still compiles and hints the right addresses.

The existing test that compares the fast window with the plain scan uses random prices around a flat level, so the monotonic queues stay short and rarely compact with many entries. I'll add trend cases where the price rises for 10,000 points and then falls. That lets the queues grow to thousands of entries while the full ring keeps dropping their oldest from the front. This exercises large compactions and pushes `Head + Count` toward the bound. I'll run it with spans of 1500 and 60, and keep times in order for all 20,000 points. The test should pin down that every window low and high still agrees with the scan under that load.